The worker thread builds a "Processing row ROW of TOTAL" string for every row and hands it to the observer. Observers that only show the latest status throw almost all of those strings away. The run's speed should not depend on formatting status text that nobody reads. Observers should be able to format the row status only when they actually display it.

Today TDataThread::setRowStatus keeps m_statusMessage, m_statusSuffix, m_statusTotal and m_statusRow. It counts the row digits up in place so that it can pass a ready string to showStatus for every row. That is fiddly, and it still costs a string handoff per row. The observer contract already lets status be coalesced, so I want the interface to carry the numbers instead. I'll add a virtual showRowStatus(row, total) to RunObserver. By default it formats through a free rowStatusText, which gives "(Unknown)" for a total below 1, and forwards to showStatus. Existing observers keep working that way. The thread then just forwards the numbers and drops its cached buffers.

ProgressDisplay overrides showRowStatus. It stores the row and total in atomics without taking the mutex, and it builds the text in lastStatus only when the row is 0 or more. showStatus has to reset m_statusRow to -1 so that a later plain status replaces the row status. The total is stored before the row with a release, so a reader that acquires the row sees the matching total. A test should check that the GUI still shows "Processing row N of 200000" while a run is going.